Output files can only be named after the input file today. Users want outputs named and placed from the track's metadata (artist, album, title, track number and so on) through a configurable output name pattern. For that, each probed item has to keep the tags read from the source file.

Today MVMediaInfoItem keeps the probe results: stream details, audio channels, the cover stream index and the cover codec name. copyProbeFields carries those fields from one item to another. Nothing about artist, album or title survives the probe, so the naming step has nothing to build a name from. I am adding a TrackTags member to the record, with a getter and a setter. Both lock m_textLock, like coverCodecName, because the tags are text fields and the header says that lock guards every text field. Handing back the value as a copy under the lock means readers never see a half-written struct.

copyProbeFields must copy the tags too, or an item rebuilt from another item loses them without any sign. On the probe side, resetProbeFields has to clear the tags, and dumpMediaInfo has to fill them from the container tags. A test should check that copyProbeFields copies the tags and that a reset item returns empty tags.